When a category's wallpaper list loads successfully but contains nothing, the category detail page just sits blank: no cards, no explanation. Failed loads already get a message with the reason and a "Try Again" button, but an empty answer gets nothing, so it looks broken or stuck. The page should tell the user plainly that there are no wallpapers here yet and that new ones arrive often. It should offer no retry, because nothing went wrong. A failed load should still show its reason with "Try Again", and the page should stay quiet while cards are loading or already on screen.

Right now `CategoryDetailView` has a `ScreenMessageView` held in `failure_`. `showFailure` runs on `loadFailureChanged` and from `showGrid`. It shows the view only when `loadFailure()` is set, `wallpapers()` is empty, and `showsPlaceholders()` is false. A successful load with zero wallpapers sets no failure, so the view stays hidden and the column is empty. Nothing decides what to say when the answer is simply empty.

I don't want a second message widget sitting in the layout. One `ScreenMessageView` can carry either message, so I'll rename it `message_` and `showFailure` to `showMessage`. One rule decides when the page speaks at all: it has no wallpapers and is not loading the first page. The existing comment already says that cards still held count for more than the failure of a reload. Loading cards are an answer too, so I'll gate on `isLoadingInitial()` rather than `showsPlaceholders()`. Within that rule, a failure wins. Otherwise, if `currentCacheData()` reports `isLoaded` and `loadedWallpapers` is empty, I show `Message::empty` with "No wallpapers here yet" and no action button. Any other state hides the view. Checking `isLoaded` matters: it keeps a list that hasn't loaded yet from being called empty.

The retry connection to `actionClicked` can stay. The empty message has no button, so it never fires. The header declaration and the public accessor the test calls as `message()` need renaming too. I'll check whether anything else reads `failureMessage()` or `failure_`. I also need to confirm that `showGrid` runs when the cache data settles, so that an empty result actually reaches `showMessage`. It probably does, because the wallpapers-changed handler calls it.

In the test, the existing fault loop and the retry path move to `message()`. Then I'll add a case that opens a category with an id the fake server has no wallpapers for. It should settle with the message visible, the title "No wallpapers here yet", and the action button hidden. I'll also take a screenshot of that state. I'll rename the test so it covers both the failed and the empty case.